When a vehicle is picked in the consist list of the Zelvorn editor, its details window opens wherever the window system chooses. That is often on top of the vehicle list or the stock frame's path label. The window should instead open beside the consist frame, at the foot of the editor, so that it covers neither of them and stays fully on the screen.

List2_MouseDown fills the tips window's labels and combo box, then calls show() and raise() with no position set, so the window manager decides where it goes. I want to place it only when it is not yet visible. If the user has already moved it, or it is still open from an earlier click, it should keep its place. I'll add a const helper, placeDetails. It works out the outer size the window will have: its size or its minimumSizeHint, whichever is larger in each dimension, grown by a frame. I take that frame from the editor's own geometry against its frameGeometry, on the guess that the details window gets the same decoration. The window's right edge goes 2 pixels left of Frame3's global left edge, and its bottom goes on the global bottom of client_.

I then pass that rectangle to platform::openOnScreen instead of calling move myself. That way a small screen, or an editor near the screen's edge, still keeps the window on screen. I still need to check exactly how openOnScreen clamps. A test should check that the window's first opening lands left of Frame3 and ends at the client's foot. A second click must not move a window that is already shown.